In `SdlMedia::open`, the audio format read from the WAV file sits in a variable called just `spec`. The same function also holds `desired` and `obtained`, so a reader cannot tell at a glance which of the three specs describes the file itself. The name should make plain that this is the format the sound is converted from, matching the existing `sourceFrameBytes`. This is a readability fix only. Opening, checking and converting WAV files must behave exactly as they do today.

Right now `SdlMedia::open` reads the file, checks it with `checkRiffWave`, and has `SDL_LoadWAV_RW` fill an `SDL_AudioSpec` named `spec` along with the sample buffer in `wav`. From `spec` it works out `sourceFrameBytes`. It then copies `spec` into `desired`, sets the buffer size, callback and userdata, opens the device to get `obtained`, and hands `spec`'s format, channels and rate to `SDL_BuildAudioCVT` as the side being converted from. With three specs in one function, the bare name `spec` is the vague one. That is a real cost when someone reads the conversion call and has to trace which spec is which.

I'm renaming it to `source`. `sourceFrameBytes` already uses that word, and it reads naturally next to `obtained` in the `SDL_BuildAudioCVT` call. `wavSpec` or `fileSpec` would also work, but neither matches the wording already in the function. I'm not restructuring anything. The copy into `desired` stays, because opening the device with the file's own format and then converting once is the intended flow.

The only risk is missing a use. I still need to check the rest of `open`, past the conversion setup, for any later reference to `spec`; a leftover would simply fail to compile. No behaviour changes, so no new test is needed. The existing tests for opening WAV files should pass untouched, including the cases that return `kInvalidFile` when frame bytes are zero or the data is shorter than one frame.